When the decoder falls behind, the Pulse track player hands the server a short buffer, or cancels the write if nothing was decoded. A momentary decoder stall can then cause an underrun or a stalled stream. Playback should keep flowing, with a gap of silence, until the decoder catches up.

Right now `feed` gets a region from `pa_stream_begin_write`, works out `wanted` frames, and writes whatever `m_file->read` returns. If `got` is zero it calls `pa_stream_cancel_write`; otherwise it probably writes only `got` frames. When the file is still decoding, neither ended nor broken, a short read just means the decoder is late. The short write or the cancel probably starves the stream, and the server may stop asking for data. I fill the rest of the buffer with zeros and treat it as a full write.

I only do this when `!m_file->ended() && !m_file->broken()`. A genuine end of track or a decode failure still gives a short or zero count, so the existing cancel and end handling keeps working. The memset starts at `got * frameBytes`, which is correct for interleaved int16 frames. I need `<cstring>` for memset. A test should pin down two cases. A stalled but live file should produce a full-length write padded with silence. An ended or broken file should still produce a short write or a cancel.